The twin VU meters are costly and soft-looking. Their dial faces are cached at one pixel per logical pixel, so they look blurred on high-DPI displays. On every refresh tick both dials are marked dirty, even when neither needle has visibly moved, and the lamp glow gradients are painted from scratch each time. The window behind the meters is repainted with them as well. I want the meters to stay sharp at the display's real resolution and to match the current picture. Idle or barely moving meters should cost close to nothing per tick. This matters because the editor refreshes continuously while a host is playing.

Right now `rebuildStaticCache` paints both faces into a plain `juce::Image` sized to the component in logical pixels, and `paint` draws it at the origin. It then calls `paintNeedleOverlay` for each dial, which paints the glow gradients and the needle directly. `setLevels` advances `shownLeft` and `shownRight` and repaints the union of both dials on every call. That gives three costs. The cache is too coarse on scaled displays. The gradient fills, the expensive part of the overlay, run every frame. Repaints are issued even when the needle sits on the -20 mark. Because the component is not opaque, every repaint also drags the parent's background painting along.

I'll store the faces in a `weft::ui::CachedLayer` at the physical scale. I'll read that scale from the `Graphics` in `paint` and rebuild when it changes, tracking it in `cacheScale`. The glow becomes cached images painted once per size at `maximumLampBrightness`, that is at +3 VU. Each is drawn with opacity equal to the current brightness over that maximum. This works because the gradients' alphas are proportional to brightness. I considered one combined glow image per dial, but the wash and hot spot overlap. Alpha compositing of overlapping layers is not linear, so scaling a pre-composited image would not match. So I keep one image per gradient, `numGlowLayers` of them in a fixed order: left lamp's wash, its hot spot, then the right lamp's. Each image is bounded by `glowLayerArea` so it stays small. The glow probably needs clipping to the glass when cached, which is what the new `glassPath` helper is for. The needle stays live through `paintNeedle`. `paintNeedleOverlay` remains as the direct reference picture.

To stop the background repainting, `setBackdrop` takes a callback that paints the window background into the face cache. The component can then become opaque. The editor will need to hand it its background painting, probably through `paintBackground`, and that still needs wiring and a look. `setBackdrop` rebuilds and repaints. With no backdrop, the cache stays transparent and the component non-opaque, as before.

`setLevels` should repaint each dial separately, and only when its visible reading changes. I clamp readings to -22 through `scaleTopVu`, since below -22 the needle rests on -20 and the lamps are at their floor. I skip changes under 0.01 dB, which move the tip less than a fifth of a pixel. `paintedLeft` and `paintedRight` record what was last requested, starting at -100 like the shown values. Edge cases: a zero size must keep the old faces, and `getStaticCache` must still hand back an image for existing tests.

Tests should pin three things. First, the cached path should match `paintNeedleOverlay` within a small channel tolerance at several levels, including the floor and above +3; `largestDifference` suits this. Second, `RepaintRecorder` should show that a resting meter requests nothing. It should also show that moving one side dirties only that dial's rectangle. Third, the face cache should be rebuilt at a new physical scale, and a backdrop should make the component opaque.